When a target cannot be replaced, the POSIX side always reports EACCES. A directory, a read-only file and a file on a read-only file system all look the same. Callers should get the real reason (EISDIR, EACCES, or the system's own such as EROFS) so errors can be reported accurately. The Windows side should report a directory the same way.

Today `may_replace` stats the target. Any refusal (a directory, a non-regular file, or `posix::is_read_only` saying yes) ends with errno forced to EACCES, which hides the cause. When `is_read_only` probably gets its answer from faccessat, the EROFS or EACCES it leaves is thrown away. I'll split the checks. A directory gives EISDIR. A non-regular file, or one with no write bit for user, group or other, gives EACCES on the spot without asking the system. Only a regular file with some write bit goes to `is_read_only`, and I return its verdict with its errno untouched. I still need to confirm that `is_read_only` really leaves faccessat's errno when it answers true. A missing target and a stat failure other than ENOENT behave as before.

The Windows `create_pending` must pick EISDIR for directories the same way. Tests should cover these cases:
- a directory target gives EISDIR
- a mode-0444 file gives EACCES
- a FIFO gives EACCES
- a writable-looking file on a read-only mount gives EROFS
- a missing target is still accepted